When a report file is cut off before it ends, the sections it never reached still show values as if they had been read. The proxy row says "Да" or "Нет", the logging rows and paths show defaults, the logging box is ticked or unticked, and saving the report again writes those sections as if they were present. The same kind of error happens when a report without a registered plug-in is loaded after one with it: the summary keeps the previous report's hosts and proxy answers. Every page should show only what the shown report actually holds.

The summary and the other pages fill their rows without asking whether the report answered. DomainInProxyOverrideText takes a bare bool and always says "Да" or "Нет". ShowLogPaths prints LogFilePath, LogFileName and ActualLogPath straight from TLogInfo. SetChecked is two-state. If a report ends in the middle of Modules or of a process section, the proxy and logging sections are never parsed, but their default values look exactly like read ones. The not-registered branch of TSummaryInfoFrame::Load returns early. It unticks the box and refreshes the log paths, but it never touches lblDomainInHosts or lblDomainInProxyOverride, so they keep whatever the previous report put there.

The root cause is that "not read" and "read as false or empty" are one state. I want the model to carry whether each part was reached: the log settings, the proxy settings, and the hosts answer. The views then show a single marker, "нет в отчёте", instead of a value when the part is unknown. One helper, KnownOr, keeps that text in one place, so the summary, the ActiveX settings page and the logging page all say it the same way. For the checkbox, an indeterminate check is the honest display. A box shows the third state only with the BS_3STATE style, though, and with that style a user's click would not tick or untick it. So the style is switched back to BS_AUTOCHECKBOX whenever the value is known.

I could have blanked the rows instead of marking them. A blank row already means "no answer without a plug-in" in the unregistered case, so the two meanings would blur. Keeping both apart is worth the extra text: an empty row means the question doesn't apply, and the marker means the report stopped before answering it.

Saving matters too. A report saved from a truncated one must not invent an IEProxySettings or Logging element. Otherwise the defaults become "facts" in the new file and the truncation is hidden for good. The save path probably needs to skip unknown sections; that still needs a look where the XML is written.

There are edge cases to settle. A report cut inside [Logging] has reached the section, so logging counts as read: the box is unticked and the paths are empty, not marked unknown. That same file has no proxy section, so its proxy row is marked. Earlier-format reports, with an unescaped proxy list, a signed module id and no hosts lines, must still read fully and silently, with "Да" or "Нет" coming from their override list. When the plug-in is unregistered, the summary empties its hosts and proxy rows, but the ActiveX settings page still answers the proxy question from the report, because that page describes the workstation's settings. The existing summary test, which expected the workstation rows to survive a gathering without the plug-in, has to change to expect the emptied rows.

The test should extend the cut-off cases with the proxy answer each should show and whether logging was read. For every case it checks that the hosts row says "Есть", the proxy row matches on both pages, and all three log path rows and the logging page's file name show the marker or nothing. Both logging boxes should be indeterminate exactly when logging was not read. Saving again should include IEProxySettings and Logging only when they were known. A second test loads a registered INI report and then an unregistered one. It asserts that the summary's hosts, proxy and log file path rows are empty, the plug-in page's hosts row is empty too, and the ActiveX page shows "Нет".